Reading the neutral effect file gives input tables that rise from index 0 upward: entry 10 of table 1 is 2570 and entry 255 of table 2 is 65535. They should run the other way, 65535 at index 0 down to 0 at 255. Otherwise the "neutral" effect does not come out neutral.

Right now ReadsTheNeutralFile expects ascending input tables. Entry 10 of table 1 is 2570, which is 10 × 257, and entry 255 of table 2 is 65535. So the neutral file, as the reader returns it, maps each index i to i × 257. The tables are meant to run in the opposite direction, probably because whatever consumes inputTables treats them as inverted. That means the neutral data, or how it is read, has to produce (255 − i) × 257. The fix belongs wherever the neutral tables are produced. Which side that is, the data file or the reader, still needs a look. The H, J and N expectations stay as they are.

In the test I pin both ends of the ramp. Table 2 must read 65535 at index 0 and 0 at index 255, so a table that is merely shifted, and not reversed, cannot pass. Table 1 index 10 I write as (255 − 10) × 257 so the formula behind the value is plain. I keep the ASSERT on Read(NeutralEffectFile(), 2) returning 0 unchanged.